Two problems in the main window. When a project is opened that was saved without a test date, the date picker jumps to 30 December 1899 instead of keeping the date it shows. Zooming and scrolling the chart jump abruptly; the axes and grid should move smoothly, and the plotted data must still follow at once.

Today `applyProjectLoad` always calls `ui->pkrData->setDate(dateOfDays(v.testDate))`. A project written without a test date carries 0, and `dateOfDays(0)` is the calendar's origin in 1899, so the picker shows a nonsense date. The fix is a guard: only apply the date when `v.testDate > 0`, otherwise leave whatever the picker already holds. Negative values fall under the same guard, which is probably fine, since dates before the origin are not meaningful here. On the saving side, the command-line path that writes a project from a `MainWindowView` should fill `testDate` with today's day count since 30 December 1899. That way newly saved projects carry a real date, and the guard only matters for older files. A test should load a project with `testDate` 0 and check that the picker keeps its prior date, and that a positive value still sets it.

For the chart, I set `QChart::GridAxisAnimations` once in the constructor, after the settings load. I use that option rather than `AllAnimations` because the series are re-decimated for every range. Animating them would lag behind or fight the new data. With this option the axes and grid glide while the series redraw immediately, so nothing waits on the animation.